Two of the random test drivers each declare their own homology-data mode enum (pairs, paralogs, matrix). They also repeat the same code that draws the span rule, the order/strand/inversion flags and the mode-dependent settings. The copies can drift apart. I want one shared definition that both drivers use, and each seed should still produce the same settings as before.

Both drivers' choose_settings draw use_span_rule(span_rules[random() % 3]) and then check_order, check_strand and allow_inversion. Each uses a local chance lambda that tests random() % n == 0. Later they set homology_mode, gene_info_files and matrix_mode from the mode and draw rank_mode and symmetric_links at random. Each driver also has its own Mode enum. I plan to put Mode in the random_predicate header, which both drivers already use for PredicateMaker. I will split the shared code into two inline helpers, choose_search_rules and use_mode, and not one combined function. The tracing driver draws its trace, log, progress and repeat settings between those two groups, so one helper would reorder the draws.

The header has to include random_genome.h, and it must qualify span_rules as random_genome::span_rules. Inside the helpers I write the modulo tests directly instead of the lambda. They keep the same divisors and the same order, so each seed gives the same values. A good test is that a fixed seed yields the same settings as before.